When the till is started from a program folder it cannot write to, it does not say so plainly. The folder may be read-only for the user, or a file may sit where the folder should be. Instead the start fails somewhere further on, probably at the single-instance lock. The cashier should get a clear message in Chinese under the usual "系统提示" title. It should name the folder and say the till keeps TOVIX.DLL, the local database TOVIXZ and the LOG folder there. It should say how an administrator can grant write access, or suggest copying the folder somewhere writable. The till should then stop with exit code 1, without showing the login.

Today `RunTill` parses the start options and goes straight to acquiring the `data::InstanceLock` in the program directory. If that fails, it reports the lock error. When the folder cannot be written, that lock step is probably where things break, so the cashier sees a lock-related failure. It says nothing about permissions or what to do. I want a check that runs before the lock. It should show its own message box and return 1, so the lock's wording never appears for this cause.

For the check I will actually try to create a file rather than ask `QFileInfo` whether the folder is writable. A `QTemporaryFile` named `.tovix-write-XXXXXX` inside the folder answers the real question. It covers permissions, read-only mounts, and the case where the path is a regular file, which a permission query can mishandle. The temporary file removes itself when it goes out of scope, so a normal start leaves nothing behind. The message uses the folder's absolute path in both places. The chown example uses `用户名` as a placeholder. I will declare the check in the till's header next to `kInstanceName` so tests can call it directly.

The test should cover a directory set to owner read and execute only, and a plain file standing where the folder should be. For each case it checks that the box title is "系统提示" and that the text starts with the "程序文件夹 … 不能写入。" sentence. It also checks that the text carries the `sudo chown -R 用户名` hint and does not mention "lock". The login hook must not run, and `RunTill` must return 1. When running as root the read-only directory is still writable, so that case has to be skipped. Afterwards the test restores the permissions so the temporary directory can be cleaned up. It then checks that a writable folder gives an empty result and that no `.tovix-write-*` files are left behind.